The test for an unusable page only checks that the output buffer stays white. It does not check that the chain is still invoked and refuses the page, or that logging goes on as usual. Pin that behaviour down so a future shortcut that skips the chain or drops the log entries gets caught.

The UnusablePageLeavesTheBufferWhite test calls Gray2Bytes twice: once with a zero-sized dimension (0, 8, 8) and once with (1, 0, 7). Today it only asserts that the eight output bytes stay zero. That outcome would also hold if someone added an early return before the chain runs, so the test cannot tell "chain called and refused" apart from "nothing happened." The fixture's log() accessor probably returns the captured debug log, so I can assert on its entries directly.

Each entry appears to be "YYYY-MM-DD hh:mm:ss " followed by the message and ended by "\r\n". I split the text on "\r\n" and drop the 20-character timestamp prefix, which keeps the check independent of the clock. The expected sequence per call is "Gray2Bytes:<n>", "Gray2Bytes - new", then the algorithm name, then "getPrintData". The first call uses KVImageAlgoTextImageMixed and the second uses KVImageAlgoImage, which matches the last arguments 8 and 7. Comparing whole vectors pins both the order and the count. The split needs std::string, so I include <string>.